When a TCP check fails, the monitor only knows that it failed. The reason, such as a refused connection, a timeout or a reply that lacks the expected text, is thrown away. A user who sees "Server Down" in the log cannot tell why without probing the host by hand. The probe should keep a short, readable reason for its last failure and hand it to its caller once. The caller can then show it and log it alongside the down event.

Today `connectionPhase` catches the socket's exception and drops it, with a comment saying the reason is not shown. `CheckTcpReceive` and `CheckTcpSendReceive` do the same, and `finishExchange` only returns false on a mismatch. So the probe knows several distinct failure causes (refused, watchdog cancel, wrong first bytes, an unclosable connection) but reports nothing beyond a bool. I want the probe to remember one short phrase per check, cleared at the start of each connection phase. The caller reads it through `takeFailure`, which returns the phrase and empties it, so a reason is never reported twice by mistake.

The socket's own error strings are not what a user should read: "Connection Failed", "Null Remote Address", "Connection Timed out". I map those to "Connection refused", "Host not found" and "Timed out". A watchdog cancel during a read also becomes "Timed out". For send and read exceptions I strip a leading numeric error code before the colon. The mismatch text must not overwrite a reason that is already set, such as a timeout from the read. Otherwise a short reply that timed out would be reported as "Text not found". The monitor and daemon side then log a "Reason:" line once per outage and show it in status each time. Those tests change with this.

In the probe tests I pin down the exact phrases. A successful connect leaves an empty failure, and a refused port gives "Connection refused". A silent peer that outlasts the connect timeout gives "Timed out". A wrong greeting gives "Text not found in the response". A reply too short for the expected text, cut off by the watchdog, gives "Timed out" rather than the mismatch text.